When the output folder for a self-extracting archive is the archive's own folder reached under a second name, the refusal is not covered. A symbolic link and, under Wine, a second drive letter both give such a name. The file names differ but the file is the same, so writing the output could destroy the source archive. The existing refusal test only covers the same name. I want the same-file refusal, with its exact message, checked for every archive type through a second name: 7z, zip, tar, tgz and yz1. The archive must stay unchanged byte for byte, and nothing must be called.

The SfxTest suite already has AnOutputThatIsTheArchiveIsRefused. It covers each archiver type: it builds an archive whose name equals the self-extracting output name and expects the refusal text "<kind> 書庫からの自己解凍書庫の出力先 '…' が元の書庫ファイルと同じです。". It also checks that the archive content is unchanged and that ScopedCallLog recorded nothing, since ZIP would have deleted the file otherwise. That test only compares identical paths. A check that compares names as strings would pass it and still fail when the folder is reached another way. The companion file test about comparing files rather than names points the same direction, so the refusal should rest on file identity.

I'll add a sibling test that takes the scratch folder under a second name through the shared test support's SecondFolderName helper, which means including the platform TestSupport header. I'll assert that a second name exists instead of silently passing. Each case passes second.path() as the output folder. The expected message quotes the output path joined under the second name, not the archive's real path, because that is what the user asked for. The cases match the existing ones: 7z with lower-case x.exe, zip/tar/tgz with x.EXE, yz1 with x.exe. ZIP keeps gw = -1, the others 1.

I'll build the archive with a size of 100000 rather than the default. A larger archive makes a partial overwrite or truncation easier to see when the contents are compared byte for byte, and the comparison uses ArchiveContent with the same size. As before, each iteration removes the archive afterwards, and SevenZipSfxModule is cleared at the start and the end so state does not leak into other tests. Whether the production check itself already compares file identity still needs a look. If it does not, it has to change along with this test.